The dialog that Jw_cad opens, t408.exe, offers only the one-dimension mode. The whole-row mode, which dimensions every point of a row at once, has no way to be started from Jw_cad. Users want a second batch file, t408a.bat, that runs the same executable with a /a argument and opens the dialog in whole-row mode. If a batch file is mistyped, the user should be told, and Jw_cad's exchange file should be left untouched.

Today wWinMain ignores its command line. It creates the ApplicationWindow, then a default-constructed Form1Window, whose TForm1 is built with only the toolkit. The form core now takes a DimensionMode, so Form1Window has to receive one and pass it on, and the mode has to come from the arguments. I'll read them from __argc and __wargv rather than from the PWSTR parameter. The run-time library has already split them by the C convention, so I don't need to write my own quoting rules. Each argument is converted to Shift-JIS with SjisFromWide, because the core handles all its text in that encoding. The list then goes to DialogModeOf, which returns an optional. No arguments should give one dimension, and /a should give the whole row. Anything else gives nothing.

For that last case, I want nothing to run at all. I show a MessageBox with kMessageUnknownDialogArguments under kMessageCaption and return 2, so the code is distinct from the return of 1 used when the window fails to be created. Because the dialog never starts, JWC_TEMP.TXT keeps Jw_cad's own content, and Jw_cad reports the pass as not run. The test fixture StartedDialog also gains a mode parameter that defaults to OneDimension, which keeps the existing tests unchanged. The tests should pin down row previews against golden scenes and check long rows that break in the middle. The parsing itself, meaning empty, /a and unknown arguments, deserves its own test wherever DialogModeOf lives.